Writing a value to a profile file can quietly corrupt it. If the existing line is heavily indented, rewriting it keeps the old indentation, and the new line can grow past what the reader accepts. The write then succeeds, but the key no longer reads back. A write should either produce text that reads back as intended or fail with EINVAL and leave the file untouched.

Today both WritePrivateProfileStringA and TextSet screen the request with PodeGravar. That check looks at what the caller passes: line breaks, bad keys, lines too long for the reader's buffer. After that, Muda rewrites the text and the result is trusted. Muda keeps a key's old indentation when it rewrites the line, though. A line that starts with thousands of spaces can take a short value and still end up over the reader's limit, and PodeGravar never sees the file's existing content. The file gets written, and the key either disappears or turns into an invalid line.

I could teach PodeGravar about indentation, but that only closes this one hole. It is sturdier to parse Muda's output again with Analisa and check it against the request. For a key with a value, AchaChave has to find the key in the first occurrence of the section, and its unquoted value has to equal what was asked. For a deleted key, the key must be gone. For a deleted section, the section must be gone. With an empty section name there is no header, so the check is that no keys remain. If the check fails, WritePrivateProfileStringA sets errno to EINVAL and returns before Regrava runs, so the file stays as it was. TextSet returns false without swapping the text.

The test should write a section whose key line is indented by 20000 spaces, then try a 500-character value. It should expect false, errno equal to EINVAL, identical bytes on disk, and the old value "v" still readable.